Changing one camera mixes two jobs in the command line: writing the settings to the device and wording the result. Because of that, `set --now` pulls the persistent address back out of the rendered JSON, and the change record counts a change as written only when every step succeeded, even if a later step failed after some settings already held new values. The writes should produce a typed outcome at the device level, and the command line should only render it. `set --mode persistent --now` with no address should give the address the camera keeps at once.

Today `cli::applyChanges` takes the Camera, the settings read under control and the desired state. It writes the address, mode and name, puts things back on failure, and returns a CommandResult that already holds the human text and JSON. Callers learn what happened only from that result. `reachState` sets `written` to `changed.code == kOk && !planned.empty()`, so a failure after a write gives a record that says nothing was written. `withAddressNow` parses `changed.data["persistent"]` as dotted quads, which ties FORCEIP to how the output happens to be formatted.

I will move the writing into `device::applyChange` in `device/camera_change.h`. It takes the Camera, `before` and a `device::ChangeRequest`, and returns a `device::ChangeOutcome` whose `written` lists the settings that now hold new values. This header then keeps only the pure parts: `changeRequestOf` turns the desired state into register values, with the mode expressed as the bits `before` supports. `changeResult` builds the text and the JSON, including "done", from the outcome. Nothing here touches a Camera any more, so the `class Camera` forward declaration goes away. `reachState` computes `written` as `!outcome.written.empty()`. It also gains an optional `startedFrom` that receives the settings the change was judged against, whether they came from the read-ahead or were read under control.

`runSet` then builds the address for `--now` from the addresses given on the command line, or else from `before.persistent`, the address the camera keeps, instead of reading it back from JSON. A test should pin `set --mode persistent --now` with no address. The camera should end up at its stored persistent address with ip_config 5. It is also worth covering a partial failure to check that the record reports what was written.